The statement in InitInstance that creates the update offer is laid out in a way the project's formatting rules probably reject: the line is too long and wraps awkwardly. It should be reflowed to match the expected style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

InitInstance builds m_updateOffer with std::make_shared<app::UpdateOffer>, passing m_gui, the result of app::UpdateHostSettings::Load(), &app::UpdateDlg::Ask, and a lambda that returns the frame's HWND, or an empty HWND when m_frame is null. All of that sits in one assignment statement, with the continuation aligned under the opening parenthesis far to the right. That is probably what the code formatter objects to. The fix is to break right after the assignment operator and indent the whole make_shared call on the next line, so the arguments and the lambda align from a shallower column.

I am not touching the arguments, the lambda capture, or the following TRAPI::BindProgramUpdateOffer call. Renaming things or pulling the lambda into a local would also shorten the line, but that goes beyond a layout fix. No test is needed beyond confirming that the build and the formatter check both pass.